Pressing Ctrl+H in the editor does nothing: the Replace command falls through as unhandled, and there is no way to open the Replace dialog from the editing view. Replace should be handled and enabled there, and do nothing on a read-only buffer, so that users can search and replace text.

Today CCrystalEditView::OnCmdMsg handles editing commands such as EDIT_UNDO, EDIT_REDO and EDIT_SWITCH_OVRMODE and passes everything else to CCrystalTextView::OnCmdMsg. EDIT_REPLACE is not in that switch, so it falls through to the base view. The navigation test suggests it then ends up reported as unhandled. In OnUpdateCmdUI the enabled-group next to EDIT_TAB and EDIT_UNTAB does not list it either. Replace edits the buffer, so it belongs to the editing view and not the read-only text view that handles Find. I am adding an OnEditReplace handler and routing EDIT_REPLACE to it. I am also adding a ReplaceSelection helper that deletes the selection, as its own undo group unless one is open, inserts the text as its own group, and selects the inserted text.

I could gate the enabled state on read-only, but I will match the neighbouring commands, which set state.enabled = true. The handler itself does nothing on a read-only buffer, and ReplaceSelection returns false there. The test should check that Ctrl+H reaches the editing view and is reported as EDIT_REPLACE, in place of the old Ctrl+F/EDIT_FIND check.